The fuzz target found that a vertex shader loop whose integer constant gives the counter a start and step far past their ranges (around two billion each) makes the counter sum past the largest integer. Any constant should leave the loop counter within the range the shader models allow, so shaders run predictably and fuzzing can continue.

When `Run::go` enters a `loop`, it copies the integer constant's second and third fields straight into `aL_` and `f.step`. The counter then grows by the step on each pass, so with start and step at 2000000000 the second pass already overflows a signed int. Nothing bounds either value. I prefer clamping with `std::clamp` to 0..255 for the start and -128..127 for the step over computing in a wider type or wrapping. Those are the ranges the shader models give these fields, so a real shader never sees the change, and with the count bounded the counter stays far from overflow. `rep` keeps a step of 0, and the saved-counter handling stays as it is.

The test uses a count of 3 and huge start and step, with `c255` defined and `c0` read first. The clamped counter runs 255, 382, 509. Only the first pass hits a defined register, so the output should be exactly `c255`: x 1.0 and w 4.0. This relies on relative reads past the last register giving 0, which I should confirm the register file does.